When a reader zooms into a published book whose pages came from a PDF, the page is only the picture made at import, scaled up, so text turns blurry at every zoom step and on high-density screens. Publishing should render such pages again from the original document at each zoom level, cut into tiles, with a description the viewer can read, and the viewer should load tiles only once the reader zooms in and only for what is on screen. Books without zoom in, or without the original document, should still publish normally.

Today publishing gives a converted page its movie, the picture made beside it, a thumbnail and the mobile pictures. Nothing larger than those is made, so a reader who zooms in sees an enlarged picture. The work to fix that spans the import, which keeps the source PDF beside its pages, and the publish job, which calls MakeZoomTiles for each page in the picture pass and then WriteZoomDescription. This test file has to pin all of that down, and it needs a way to build pages that look like a real import.

So I give the fixture a helper, addConvertedPages, that writes one PDF of letter-sized pages with PdfMaker. It saves the PDF as doc_{Z}.pdf in the pages folder and runs the qorswf converter once per page to make doc_<n>_{Z}.swf. It also runs swfrender to make the PNG that thumbnails come from. These names follow the base_n_token.swf beside base_token.pdf pattern that ZoomSourceOf expects. The helper fails fast if the page tools are not built, so a missing tool does not turn into a confusing failure later. I use real conversion rather than fake files because the tiles have to show the page, and the test will check that.

The rule for how large the largest level gets is easiest to test on its own. ZoomLargestSide gives 0 for scales of 0.5 and 1, 3600 for 2.5, 7200 for 5, and ZoomLargestLimit for 20. So there is no zoom at or below 1, and above that there is a cap.

For the main publishing test I use two pages and a largest zoom of 2.5. The levels for a 612 by 792 page are 1391 by 1800 and 2782 by 3600. Each level folder must hold exactly ceil(w/512) times ceil(h/512) tiles named column_row.jpg, and the last column and row must be cut to the level's size. That cut is the edge case most likely to go wrong. The new pages probably sit after the fixture's existing pages, so I check page_0003 and page_0004. I also check that page_0000 gets no zoom folder, because pages that are pictures of their own get none. To make sure the tiles hold real content, I count dark pixels in the first tile of the largest level and check that its corner is white. The zoom.json text is compared byte for byte. That fixes the tile size, the 1-based page keys, the paths and the level sizes the viewer will rely on.

The cases with no zoom need their own test. With a scale of 1 and the document kept, or a scale of 5 with the document deleted, the book must still publish. The zoom folder must hold only zoom.json, and it must read tile 0 with an empty set of pages. I loop over both cases in one test, clearing the pages each time and publishing under different names so the outputs don't mix. A password-protected PDF is not kept by the import, so it ends up in the same situation as a missing document, and the import tests cover that case.

Finally, a browser test publishes six converted pages with the toolbar template and languages. It runs viewer_zoom.js at device pixel ratio 1 and 2 to check that every zoom step is sharp and that tiles load lazily, and it expects the dpr2 screenshot as an artifact. It is skipped when the browser tools are missing. The benchmark also gets the zoom scale as a parameter so the cost of the tiles can be measured.